The tray tooltip text is built from the whole shared main-window state object, even though it only needs three facts. That state bag is being broken up so each piece of state lives with the component that owns it. The tooltip needs to keep giving the same three-way answer without depending on that shared object.

Today TrayToolTipText takes a const MainWindowState and reads three fields. IsRunning gives "backup pass running". PeriodicRunActive together with a NextScheduleRun that is not never gives "next backup pass at" plus the time formatted as dd.mm.yyyy hh:MM. Anything else gives "idle". Its header pulls in app/MainWindowState.h for this alone. The other classes are already moving away from that struct: PeriodicRunController keeps its own active flag and next run, and BackupPass reports whether it is running. So the tooltip can no longer rely on a single state object. I could have it take the controller and the pass, but that ties a plain formatting function to live objects.

Passing two bools and a LocalDateTime keeps the function pure and easy to test. The header then only needs core/LocalDateTime.h. The text and the order of the checks stay the same. A running pass still wins over an active schedule. An active schedule whose next run is never still falls back to idle. Probably the caller in the window code now passes the pass's isRunning() and the periodic controller's isActive() and nextRun(). That call site still needs a check. Tests should cover each of the three branches, including the case where the schedule is active but has no next run.